Screen readers cannot read the editor's text. The editor holds each line as CP932 bytes, and an assistive tool needs Unicode text whose offsets line up with the caret, the selection and the changes the editor reports. Each CP932 character, whether one byte or a lead byte with the byte after it, should read as exactly one UTF-16 unit. Bytes with no Unicode form should read as U+FFFD rather than being dropped or causing an error. This matters so that blind users can follow and edit Japanese text, and so that offsets never drift from what the editor counts as a character.

This file already wraps iconv for whole-string conversion between CP932 and UTF-8, including the lossy forms used only for display. None of these gives what the editor's accessibility work needs: a UTF-16 string in which position N is the editor's N-th character. An iconv pass over a whole line would change length wherever bytes are invalid or a lead byte stands alone. That would make mapping offsets back to rows and byte indexes unreliable. The editor is about to implement TAccessibleText, with AccessibleOffsetOf, AccessiblePosition and the row-change reports, so it needs a conversion and a count that split bytes exactly as it does.

I will walk the bytes with CharLengthAt from the lead-byte header, the same rule the editor uses, and emit one unit per character. Calling iconv for every character would be slow on long buffers, so I will build a table once. It maps all 256 single bytes, and every lead byte from 0x80 upward paired with each of the 256 trail bytes. Each entry, apart from the single entries for lead bytes, comes from the existing ToUtf8 converter and decodes a UTF-8 result of one to three bytes into a char16_t. Anything longer, empty or failed becomes 0xFFFD. That is sound because every CP932 character lies in the Basic Multilingual Plane. The pair table is 128 by 256 entries, about 64 KiB. A function-local static builds it lazily, and C++ makes that first construction thread-safe.

Edge cases: ASCII bytes bypass the table. A lead byte entry in the single table is 0xFFFD, which covers a lead byte at the end of a line, where CharLengthAt should report length 1. Undefined lead and trail pairs convert to 0xFFFD through the failure path. Non-lead high bytes such as half-width katakana go through the single table. Cp932CharCount loops on CharLengthAt alone. The conversion shortcuts bytes below 0x80 to length 1, so the two agree only if CharLengthAt never treats those bytes as leads. That is probably true, but I should confirm it in the lead-byte header. The header needs the two declarations, and the editor's accessibility code will use them.

Tests should pin these down: ASCII passes through unchanged, a double-byte kanji gives one unit, half-width katakana gives one unit, a trailing lone lead byte gives U+FFFD, and an undefined pair gives U+FFFD. For mixed inputs, including malformed ones, Cp932CharCount should always equal the length of the converted string.